The chunk walk of the file check relies on the library reporting each chunk's address cheaply by its grid coordinates. Under HDF5 1.10 the only way to get a chunk's address is to walk the whole index for it, so large chunked datasets become far too slow to check there. The check should keep its full coverage under 1.10 at the per-coordinate cost: every chunk found, its byte range tested against the file and against every other chunk and contiguous dataset, and its stored bytes undone through the filters.

Today the header says places on the chunk grid are looked up with H5Dget_chunk_info_by_coord, and each chunk's stored bytes are taken "as they lie in the file" from the address that lookup gives. The comment itself notes why the other route, H5Dget_chunk_info by record number, is poor: it walks the index from its start on every call, so the whole walk grows with the square of the record count. Under 1.10 a chunk's address is only reachable that way, so the coordinate walk loses its address source.

My plan is to find a chunk by coordinates with H5Dget_chunk_storage_size, then read it as stored with H5Dread_chunk through a file driver of the check's own that serves the file's bytes from memory and notes where the library reads raw data. That read offset is the chunk's address, and the bytes read are what the filters are undone from. I take this over falling back to H5Dget_chunk_info because it keeps the cost per chunk at one index search plus one read. The header has to say where addresses now come from and that the filter step works on the bytes so read.

Supporting structures change with it. Range becomes Begin, Size and a Place. A chunk fits in 4 GB, but a contiguous dataset's values must be split into pieces of at most that size, meeting without overlap, so the overlap sort must not flag adjacent pieces of one dataset. Place becomes a grid number with the last dimension fastest, except where the grid has too many places or the chunks are read later through the library (Listed). Tests should check that the noted read offset matches the real chunk address, that an overlap is reported with both names and positions, that a contiguous dataset above 4 GB is not refused against itself, and that the check still runs on 1.10.